An exception escaping the grid's timerEvent, for example from the incremental-search handling or the base grid timer, currently goes back into Qt's event loop, where it may terminate the application. It should be handled inside the handler the way the other event handlers now treat failures.

TCustomDBGridEh::timerEvent checks whether the timer is the incremental-search one. If it is, it stops the timer and calls StopIncrementalSearch through SafeCall. Any other timer falls through to TCustomGrid::timerEvent. Nothing in the body catches what escapes. That covers code outside the SafeCall wrapper, the other branch's work and the base class's handling, so a throw there unwinds into Qt, which does not support exceptions passing through its event dispatch. Related handlers are getting a function-try-block with a HandlerEdge at the top and endAtHandlerEdge() in the catch-all, so I'm using that same shape here rather than wrapping single calls in SafeCall.

Because the handler returns void, the catch needs no return value, unlike viewportEvent. I'm leaving the existing SafeCall in place. The file needs Guard.h included. A test should make TCustomGrid::timerEvent, or the non-search branch, throw, and check that the exception stops at the handler edge and the event loop keeps running.